Several places fetch the screen device context by hand with GetDC and must remember to call ReleaseDC afterwards. The icon-choosing code in TslInfoBox is one of them. The screen DC should be released automatically when it goes out of scope, so an early exit or a later edit cannot leak it.

TslInfoBox::ChooseIcon gets the screen DC with GetDC(nullptr) and reads BITSPIXEL times PLANES from it. It then calls ReleaseDC by hand before loading icons. Nothing between those calls can leave the function early today. Still, the release depends on whoever edits that code next keeping it paired. The same hand-written pattern appears in the metafile sizing, the JPEG decode and the hint measurement. I am switching all of them to the TWindowDC scope guard so they share one idiom.

Here I declare bits before the guard and put the guard in its own small block. That keeps the screen DC held only while GetDeviceCaps runs, as it is now, and not across the GetModuleHandleA and icon-loading calls. The bits < 16 test and its branches stay as they are. A test should check that the colour-depth branch still chooses the same icon. Ideally it should also check that the GDI object count stays flat when ChooseIcon is called repeatedly.